Each logging round reaches the windows as separate per-meter calls keyed by label. AddAPoint updates the chart and the status cell, SetBar updates the bar graph, and SetStatus sets the colour. A NoValue sentinel stands for "no reading". The windows cannot see a round as one thing, and they never learn which meters went unread because their type is not selected. What the log holds and what the windows show can drift apart. The wanted outcome is that the windows take each round once, as a single record of every meter at its position, with a missing value shown as missing. The status-window tests should drive the windows that way.

Today the logger fills in the combined line as it reads each meter. Separately, it pushes each reading to the views by label: AddAPoint feeds both the chart and the status grid's SetReading, and SetBar feeds the bar graph. A missing reading travels as NoValue. The demo driver does the same in three calls per meter and resets MetersOOL and MetersNoData by hand. Nothing ties these calls to one round. A meter whose type is not selected is simply skipped in the views, while the log leaves its column empty. So the windows and the line agree only by convention.

I want the logger to build one RoundRecord per round: a timestamp plus one MeterReading per entry in AdMeters, each with an optional value and an optional limit state. The combined line comes from that record, and the views receive it through roundTaken. In LoggingWindows, roundTaken walks the meters. It skips any that have no state, meaning the meter was not read. For the rest it calls chart_.AddAPoint by label, status_.SetReading by index and bars_.SetBar by index. The status and bar windows switch from labels to indices and from NoValue to std::optional. SetStatus takes an index and an optional and returns the state, so the demo can put it straight into the record. I considered keeping label-keyed SetBar and AddAPoint as thin wrappers, but that keeps two ways in. The index form matches AdMeters order, and the record already has it. The chart still takes a label, and NoValue there is only an adapter until that window changes too.

In this test file every call to the removed entry points has to move. I am adding a small round() helper to the fixture. It builds a record from a time, a vector of optional values, and the indices that were read. A read meter gets LimitState::Ok if it has a value and NoData if not. An unread one keeps no state, just like a meter of an unselected type. The tooltip test now sends two rounds. In the second, M2 reads 41.25 and M3 is read but has no value, so M3 should show "no value" at the same time stamp. Before, this was AddAPoint with NoValue. The bar-graph tests send rounds that each read only M2. The fixed-axis test sends a 500 on M1 through a round and checks that the range holds. SetStatus in the click test now takes index 1 with a double.

One edge case needs a different route. The bad-label test used SetBar("Z9", 1) to make an error. With indices, the only bad input is a position the graph lacks, and roundTaken will never produce one, because it is bounded by both the round and AdMeters sizes. So the test calls bars.SetBar(3, 1) directly on a three-meter setup. It must still count one error and log "Error in: SetBar: " to PLDiagnostic.txt. The no-data test also calls bars.SetBar directly, with std::nullopt in place of NoValue. The last reading, 55, should then go to NoDataSeries and leave MySeries NaN.

Elsewhere, the run test should pin down that each record matches the logged line field for field. A dead meter should appear at its index with no value and state NoData, and the out-of-limits and without-data counts should come from the record. The logger loop also has to advance its meter index over deleted adapters so positions stay aligned with AdMeters. That is worth checking against how AdMeters is built.

What these status tests must pin down is that a round updates the grid tooltip, the bars and the axis exactly as the old calls did. An unread meter should leave its cell and bar untouched, and a read meter with no value should be shown as "no value" rather than as a reading.